Face culling is the only per-frame vertex-stage step that still runs one face at a time; transform, lighting and projection already have wide versions. On meshes with many faces this leaves a scalar loop on the hot path. I want a wide face cull that leaves exactly what the scalar cull leaves: the same visible marks for faces and vertices, the same face data and vertex colours, and the same reported material run. That must hold bit for bit for NaN or infinite eyes, out-of-range indices, missing materials and two-sided materials.

Today the loop table for the wide vertex stage holds only the transform, light and project loops, so the faces' cull always takes the scalar path. The test fixture says as much: it builds meshes with no faces because the faces' steps are not wide. To make culling wide I need a new lane loop at the front of that table. Its result has to agree with the scalar one in every field the scalar cull touches.

The scalar rule per face, as I read it, has three parts. A face needs a material. Each of its three indices must be below the vertex count the frame hands over. If culling is on, a face whose centre-to-eye dot product with the normal is not at most zero is dropped unless its material is two-sided. In lanes I gather the material pointer as two 32-bit halves and OR them to test for null. That assumes an eight-byte pointer, which I should confirm holds on every target. I compare the indices as unsigned against the count, so negative indices fail the way a large unsigned value would. When the vertex count exceeds the u32 range, every index passes, and I skip that check.

For the back test I need centre and normal out of the face structure, not out of a plain vector array. So I am reworking Gather3 to take a pointer to the first vector and a byte stride, with the stride defaulting to sizeof(_tVector). Existing callers that pass vector arrays should keep working, but I need to check that none passes another item type. The sign test is written as ~(d <= 0), so a NaN product counts as back-facing, as the header promises for NaN. The file is built without fused multiply-adds, so if I keep the scalar order of the products and sums, d matches exactly.

The two-sided lookup dereferences a material pointer, so it stays a per-lane scalar step, and only for lanes that are back-facing. Faces come in material runs, so I cache the last material asked and its flag to avoid repeated loads. Writing the marks also stays per lane, in order. Each visible face goes through MarkVisibleFace with the same run object. That should keep vertex marking and run tracking in the scalar sequence, and the returned single material should match.

There are more edge cases. Tail blocks shorter than kLanes are masked by live, and only n marks are written. The index gather uses the visible mask, so faces with no material are not read further. When culling is off, or no lane survives, the dot product is skipped entirely. An eye with an infinite component can give NaN products too, and those go down the same not-at-most-zero path.

The test has to cover all of this. The fixture now needs faces: count plus three of them, some with indices of -1, count, count plus one and the largest i32, some with no material, some two-sided, and awkward centres and normals. The test should sweep eyes including the origin, a far point, NaN and infinity, with culling on and off, and a used vertex count of both the full count and half of it. For each case it compares faceVisible, vertexVisible, faces and vertexColor by bits, plus the returned material, between the scalar and wide runs.